Exporting all data writes two detail pages per player: one ordered by name ascending, one by count descending. Each page counts that player's opponents from the kill events again, and ordering by name compares full name strings for every pair. With many players this makes the export slow. The same counts should serve both pages, and name ordering should be cheaper. The pages must come out identical to today's.

Today WritePlayerDetailsHtml calls CountOpponents for each event section (0, 1, 3, 4) on every page it writes. ExportAllData calls it twice per player, for the a.html and b.html orders, so the same counting runs twice. OrderOpponents with key 0 stable-sorts by comparing the name sort keys as text. I plan to count the four sections once per player into a small struct that holds the player index, and pass a pointer to it into the page writer. If the pointer is null, or it belongs to a different player, the writer counts as before. I also plan to compute, once, each player's rank in the order of the stripped names and keep it on PlayerNameTexts beside SortKeys. Key 0 then sorts by comparing integers. I prefer this to caching the sorted rows, because each page still needs its own order.

The ranks must reproduce the string order exactly. Equal keys share a rank, and the empty key ranks 0. An opponent index outside the table should also map to 0, matching the empty key that NameSortKeys probably gives index 0. Stable sorting then keeps tied rows where they are, just as before. Keys other than 0 can defer to OrderOpponents. The test should check that both orderings give the same opponent sequence for every player, section and key. It should also pin the ranks for sample keys: duplicates, the empty key, uppercase before lowercase, and non-ASCII bytes sorting last.